The journal tests can only drive the comment dialog by swapping out the journal's showComment hook, so they never exercise how the journal really opens it. The journal now opens its windows through a navigator, so tests need to operate the real modal dialog the button opens.

Today the tests replace frmHistory::showComment with a lambda that builds its own frmHistoryComment, shows it non-modally, pumps events and runs the scripted operation. That skips the real exec() path. Once frmHistory takes a Navigator and the showComment and showReadings hooks are gone, there is nothing left to replace. When the test clicks cmdComment, the real dialog opens modally and blocks inside its own event loop. So the scripted steps have to run from inside that loop. I can do that by queuing a zero-delay single-shot timer before the click. The timer finds QApplication::activeModalWidget(), casts it to the expected type, and then runs the operation.

I'm putting this in the shared test helper as a template over the window type, so any test can reuse it. Several edge cases need handling. If no modal of that type is up, I report ADD_FAILURE naming the class and return, rather than crashing. I process events once before operating, so the dialog is fully laid out. If the operation leaves the dialog open, I reject() it so exec() returns and the test doesn't hang. The comment and billing-fault fixtures then register the operation right before clicking and read back visibility from inside the callback.